The test sources carry needless noise: a test converts a list just to join it, guards an empty byte array with a ternary that changes nothing, and several tests repeat the same reading-log parsing loop. The tests should read plainly while checking exactly what they check today.

In ABlockOfOldDatesAnywhereKeepsTheWholeWindow, the content is built by calling toList() on blocks and then join(). blocks is indexed and sized like a list of byte arrays, so it probably already offers join() itself and the conversion only adds a copy. I still need to check its declared type before dropping toList(). The final check appends today to expected only after swapping an empty expected for a default QByteArray. An empty array plus today and a null array plus today both compare equal to today, so the ternary has no effect and can go.

Several other tests in another file repeat the loop that splits the reading log and strips its time stamps. That file has its own local helper with the same body, and some tests in it still repeat the loop instead of calling it. I want one shared helper that all of them call. A different loop in each test could quietly drift apart. None of these tests should change their assertions. They should pass exactly as before, which shows the cleanup keeps behaviour the same.